When the game asks for full screen and the window manager refuses it, or there is no window manager at all, the game still acts as if it were full screen. The picture is placed for the wrong window size and mouse positions come out wrong. The game should notice the refusal, stay in its window, draw for the window's real size and map the pointer by that same size. Callers asking to switch should learn that the switch failed.

Today the backend interface documents GetDrawableSize as the drawable size, larger than the display in full screen, and the backend trusts SDL's record of the window. SDL treats a full-screen request as done before, or whether or not, the window manager grants it. With no window manager the window never changes size, so the game letterboxes for a size the window does not have. TPlatformData::GetViewport does its own aspect fit with min(ww/dw, wh/dh) and centring. The backend's mouse mapping has its own letterbox, documented as applying only in full screen. SetFullscreen always returns true.

I want one shared helper, LetterboxRect, declared next to the backend interface. It returns the scale and the left and top margins, and it returns false with scale 1 when the sizes agree or one is unknown. The picture and the pointer then cannot drift apart. GetViewport keeps computing its bottom margin for GL. The backend has to track the real window size from the window system, wait a bounded time for full screen to take effect, and map the pointer whenever the real size differs from the display, not only in full screen. GetDrawableSize's comment must say it reports the real size. SetFullscreen should return whether the window is now in the requested mode. Tests should pin three things on an Xvfb with no window manager: that full screen is not reported, that the drawable and viewport match the real window, and that pointer mapping is correct. A unit test should pin that a refused SetFullscreen returns false and leaves the viewport at 0,0,640,480.